The processing log still talks as if Tessaril were running inside Adobe Acrobat. A job's header says "Tessaril plug-in for Adobe Acrobat". The closing block says "Acrobat viewer host application : Tessaril", and the build line says "Adobe Acrobat version". Tessaril now runs as a command-line tool and as a desktop program, not as an Acrobat plug-in. These lines mislead anyone who reads a log or hands one to support.

The log should name the program that actually ran the job, for example "Tessaril command line", in the header and in the host-application line. The build line should speak of a host version, not an Acrobat version.

Today the log writer hard-codes Acrobat-era wording. The caller passes the literal "Tessaril plug-in for Adobe Acrobat" as the first value after the separator. When the log closes, it writes "Acrobat viewer host application" followed by the app's Name(), which is just "Tessaril". The build-date line ends with "Adobe Acrobat version: 10.0". None of this matches how Tessaril is run now. The cause is that the host interface only knows a bare application name and has no way to say which program is hosting the job.

I want each host to describe itself. The base interface gets a virtual method that defaults to Name(), so a host that doesn't override it still produces something sensible. The command-line host overrides it to return "Tessaril command line", and the desktop host overrides it to return "Tessaril desktop program". Both the header line and the "Host application" closing line then use that value. I prefer this to adding a flag or a string parameter to the log. The host object already flows into LogOpen and LogClose, and the program's identity belongs with the host, not with each caller. The build line becomes "host version:", which is generic and needs no further input.

In the processing-log unit test, the header value comes from app.HostProgram() instead of a literal. That way the test exercises the new path and the exact text "Tessaril command line" in the expected output. The expectations change to "Host application : Tessaril command line" and "host version: 10.0". When a second log is opened over an open one, it closes the first without the "Plugin" line. That second file's third line must now start with the full new host-application text. The line numbering and the final NextLineNumber of 19 should not move, because the number of lines is unchanged.

Other suites assert the same report text and must change too. The report helper builds the full expected list, and the end-to-end run test filters lines by their "Acrobat viewer" prefix. That filter needs to become "Host application", or the host-application line would slip into the compared lines. I should also grep for any remaining "Acrobat" wording in the log writer and its callers, and probably check whether the desktop build has log tests that expect its own host name.